When a peer given by hand keeps refusing connections, every retry logs "Disconnect: Peer error: …" again, even though the "trying again every Ns" line is already printed only once. The log fills with repeats of the same error. The failure should be reported once, until the error changes.

Today `PeerConnection::Failed` already limits the hand-peer explanation line. It prints the "trying again every …s" message only when `record->last_error` differs from the current `last_error`, and then stores the new error. The generic disconnect message below it has no such check. So each retry of a dead hand-given peer logs "Disconnect: Peer error: …" or "Peer EOF." once more. I want to reuse the same test, computed once before `record->last_error` is overwritten. If the record is by hand and its stored error equals the current one, I skip both messages. A fresh error still logs both, and peers not given by hand, or with no record, are unaffected.

The test for hand-given peers should pin this down. After three attempts against a dead port it should count exactly one "Disconnect: Peer error:" line for connection refused, next to the existing counts of three connect lines and one "trying again" line.